A settings repository can be written past the size that its own reader accepts (16 MiB), so the saved file cannot be opened again. A save also overwrites the file on disk even when it has been hand-edited into something that no longer parses, which loses that edit. Such writes and saves should be refused with E_FAIL and one line on standard error, storing or replacing nothing.

Right now `ZORSettingRepository` holds `name_`, `path_`, `entries_` and `unsaved_`. `WriteSetting` takes any count, and `SaveRepository` formats and renames over whatever is on disk. The reader refuses files larger than 16 MiB, so the writer can produce a file it cannot read back. I will track the size of the formatted file in a new member, `formattedSize_`. Reformatting every entry through `ZORFormatSettings` on each write would cost a full pass. A running total only needs the old and new line lengths when a key is replaced, or the new line's length when a key goes last. It has to count the header line too. A write that would push the total past the limit is rejected before `entries_` changes.

For saves, I first read and parse the file at the path. A missing file is fine. A file that fails to read or parse stops the save, and the message names the path, and the line when it does not parse. The header comments for `WriteSetting` and `SaveRepository` must state both refusals. Tests should cover a huge write returning E_FAIL with "larger than 16 MiB" while a later save still writes a readable file. They should also cover an unparseable edit on disk surviving a save that fails with a ":1:" message.